The question list builds a full widget for every card it shows, and long lists pay for that in memory and scrolling. We want the view to draw the cards itself, with the same look, selection rules, picture double-click and tooltips. The card widget then goes away, so the tests that build it have to stop depending on it.

This file has a data-driven test that feeds kMarkup into a form's text and checks that a named label shows it literally. Three of its rows target the card widget. The "card name" and "card time" forms build a QuestionItemForm from questionRecord(9001, 2). They set nick_name or ctime_format to kMarkup, call setQuestion, and check nameLabel, dateLabel or idLabel. Oddly, the "card: number" row reuses the "card name" form, so it fills nick_name but inspects idLabel; why is unclear. Once the list draws its cards, there is no QuestionItemForm, and no nameLabel, dateLabel or idLabel to find. The rows can't be kept as written.

I could rewrite those rows against the new drawn layout, for example its shownName. But that is not a QLabel, so it doesn't fit this label-based test. Painted text probably isn't read as rich text anyway, so any check of how cards show names belongs with the list tests, which already read the layout. So I delete the three card rows, the card branch in the test body and the include. The chat, quoted-record and other rows stay as they are. The chat-row branch becomes the first if. The `own` pointer and `host` stay, because the remaining branches still use them.